The simulator's melody support is untested, and whether it is compiled in is decided by whether a header happens to be findable on the include path. That can silently include or drop the feature. I want the build to decide it explicitly. I also want a test proving that melody requests at the idle speed reach the melody memory rather than the normal frame handling, and that a mismatched line speed gets no answer.

Right now the sim header turns on melody support with `__has_include` on MelodyServer.h and defines VANTRIX_SIM_MELODY itself. So the macro depends on what the include path sees, not on whether the melody server is actually linked. A test guarded by that macro could compile and then fail to link, or quietly vanish. I'd rather the build define VANTRIX_SIM_MELODY when it links the server, and have the header only react to it. I'll also expose the server through a `Melody()` accessor under the same guard, so tests can reach it. The build files still need a look to make sure they set the define alongside the source.

The test should boot at the default speed and send a melody request (80 04 00 00). It should get the 4-byte reply C0 04 00 00, with no link established first. A second, longer request also has to succeed. After both, `melodyFrames` should count 2, the ordinary `frames` list should stay empty, and the state dump should mention "melody". The edge worth pinning down is speed: if the sim idles at 9600 while the PC talks at 57600, the request is noise and must time out rather than be answered.